Loading the room list (LoadAryRoom) is slow on large hotels, and the delay shows every time the rooms are reloaded. Rooms should load noticeably faster, with exactly the same result as today. The list should hold the same rooms in the same order, with the same lock numbers and building-room numbers. Rows whose building, floor or room index is not a number 0..999 should still be left out and reported with E0067. A failed read should still leave no rooms loaded. Any error box must not appear while the database statement is still open.

Today readRooms calls ReadAllRoomRows, which fills a separate QList<RoomRow> with every row of RoomInfo. Only then does it reserve aryRoom and copy the lockable rooms across, showing an E0067 box for each row that is not lockable. For every row, readRow builds room.LockNo through LockNoOfKey(row.key). It builds BldRoomNo with plain operator+. LockNoOf joins three threeDigits strings, so each room makes three small QStrings and two concatenations just for its lock number. On top of that, LoadAryRoom clears aryRoom before the load. If anyone still holds a copy of the list, clearing probably detaches it to an empty list with no capacity, so the list grows again from nothing.

So the cost for a large hotel comes from several places at once. Every room is materialised twice. The temporary list grows row by row. The lock number and building-room number are assembled from temporaries. I want the rows to go straight into aryRoom as the query yields them. I also want aryRoom to start with the capacity the last load needed.

To do that, I pull the loop out of readRows into forEachRoomRow. It runs the statement and hands each RoomRow to a callback, and returns false with the message when the statement or a row fails. readRows becomes a thin wrapper that appends to its list and clears it on failure, so ReadRoomRows and ReadAllRoomRows behave as before. I share the SELECT with ORDER BY BldNo,FlrNo,RomID as one constant so both readers keep the same order. readRooms uses forEachRoomRow directly and appends lockable rooms to aryRoom. If the read fails partway, aryRoom already holds some rooms, so readRooms must clear it to keep "a failed read loads nothing".

The E0067 boxes need care. Showing them from inside the callback would put a modal box up while the forward-only query is still open. Instead I collect the left-out rows in a small list and report them once forEachRoomRow returns. The text and code stay the same. On a failed read the boxes are skipped, which is probably fine since the load fails anyway.

For the lock number, a lockable row already has integer BldNo, FlrNo and RomID, so readRow can call LockNoOf on them. LockNoOfKey probably does extra work on the stored variants; it stays the path for non-lockable rows, which only need the number for the message. LockNoOf writes all nine digits into one buffer when all three parts are in 0..999, through a shared writeThreeDigits helper. It falls back to the old threeDigits joining otherwise, so negative or too-large values still read as arg writes them. BldRoomNoOf switches to QStringBuilder so the result is built in one allocation. In LoadAryRoom I note the size before clearing and reserve it afterwards, since clear alone does not reliably keep the capacity when the list is shared.

A test should pin down several things. A loaded list must match the old one room for room, including order, LockNo with leading zeros (for example building 1, floor 2, room 3 giving 001002003) and BldRoomNo. LockNoOf must still match the threeDigits form for out-of-range parts. A non-lockable row must be left out of aryRoom, still reported, and reported only after the statement completes. A row that fails partway, such as an amount out of range, must leave aryRoom empty and return the error. A reload must still give the same list when a copy of aryRoom is held elsewhere. ReadAllRoomRows should return the same rows in the same order as before.